The barrier-criterion helpers in the zelm namespace (UpdateMaxWaterTable, MaxWaterTableToBarrierRatio, IsOnBarrier) start with a capital letter. Other free functions in the code are moving to a lowercase-first style. These should match so the library reads consistently, and callers and tests should keep building.

Today this header declares UpdateMaxWaterTable and MaxWaterTableToBarrierRatio and defines the inline IsOnBarrier, all in PascalCase. The form binding, the source file that defines the two functions, and the BarrierCriterion test call them under those names. Neighbouring zelm helpers such as FormatFieldReal, WholeReal, LastDayOfMonth and EventDate, and docview::SetControlId, are being renamed to camelCase at the same time. Leaving these three alone would make the free-function style inconsistent again.

This is a rename only. I keep the signatures, the comments, the strict "greater than kOnBarrierRatio" test and kOnBarrierFraction exactly as they are. I am not adding deprecated aliases, because every caller gets updated at once: the definitions, the internal call in maxWaterTableToBarrierRatio, UpdateBarrierText and CommitNumber in TransientFieldBinding, and the tests. Any other use elsewhere still needs a search. The existing test already pins the behaviour: a ratio of exactly 10 is off the barrier, 10.01 is on it, and a barrier distance of zero gives nothing. It only needs the new names.